The test sources, and some application sources, do not match the project's formatting rules. Some lines run past the column limit, and wrapping and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. I want these files brought into line with the configured style, with no change in behaviour and no change to any test data or expected result.

In the THauptLink test, the data table for statusRequestDestination puts the "controller address" row on one long line. The "direct connection" row wraps its streamed values and aligns them under the first <<. The QCOMPARE in handlerFollowsTheDialogs puts log on the same line as the start of the long QStringList. None of this is wrong at runtime. It just differs from how the configured style breaks these expressions. The other files have the same kind of drift: over-long calls, a template header split across two lines, and an include list out of order with a stray blank line.

I will rerun the project's formatter over the affected files rather than rewrap by hand. That makes the result reproducible, and the next run of the tool leaves these files alone. I will not tweak the style configuration to suit the existing layout. The goal is for the code to follow the rules, not the other way round. I will apply the same treatment across all the drifting files at once, so there is a single formatting-only change instead of scattered fixes.

The one thing to watch is that only whitespace and line breaks move. Each newRow must keep the same name, the same values in the same order, and the same trailing unicast count. The QCOMPARE must keep the extra parentheses around the QStringList initializer, because the commas inside it would otherwise split the macro arguments. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should now come back clean.